In the comparison view, the item names in the tree get row heights that do not match how their text is actually laid out. Each row's height should come from the width the name is really drawn at, so every name shows in full at screen width without wasted space.

The delegate's sizeHint copies the option and sets its rect to the column's width minus 2 * 6. The comment justifies this as the style sheet's 6-pixel padding on each side, which the style's measure leaves out but painting includes. If that padding no longer applies to the items (probably the style sheet is changing alongside this), the 12-pixel cut makes the measured width narrower than the painted one. Names then wrap earlier in the measure than on screen, and rows come out taller than the text needs. I'll measure with the full columnWidth and let QStyledItemDelegate account for its own text margins. I'll keep the std::max(1, …) guard so a zero-width column still gets a valid rect. Keeping a smaller hard-coded cut would just tie the delegate to style details again.

The test TudoVisivelNaLarguraDaTela has to follow the same assumption. It lays out each non-spanned name with TextWordWrap at the cell width minus 16. It should use the cell width minus only the text's margins, 6. It still has to check that each cell's height covers that wrapped text, and it keeps counting the names that wrap. Whether the style sheet really drops the item padding still needs a look.